The fade-in that every page runs on its first frames is buried inside the shared page-frame routine, so pages with their own frame loops, such as the name-entry and records-table pages, cannot reuse it without copying it. I want that fade step callable on its own, behaving exactly as today.

Today `pageFrame` starts by checking whether `game.subState` is "przejscie_1". If so, it paints one step of `game.fader`, flips, clears the sub-state once `finished` is 1, and returns before drawing the page or reading input. Pages that do not go through `pageFrame` have no way to share this. That matters now because the records pages are probably being split into separate name-entry and table pages with their own frames. So I will move the block into a free function that returns whether it consumed the frame. `pageFrame` will then just return early when it does.

The behaviour must stay the same. The frame on which the fade finishes still counts as fading: the sub-state is cleared, but the page is not drawn and input is not read until the next frame. I will document that in the header declaration next to `startPage`, which also lets the definition sit below `pageFrame`. Includes of the old records header elsewhere are updated to the split headers. A test should pin down three things: input is ignored while fading, the finishing frame still reports fading, and the next frame draws the page.